When a user pastes hand-made clipboard text whose beat numbers are far outside the 64-bit key range, the paste must put each line at a predictable place. Today the only guarantee is that something gets pasted. A beat that is too large should land at the largest key, one that is too negative at the smallest key, whatever the paste target. Shifting the other lines must never wrap around. Each resulting line should hold exactly one item, so that odd input gives sensible, repeatable results.

The current test for absurd numbers feeds PlanPaste inputs such as "99999999999999999999", "-99999999999999999999", and "1e300" paired with "-1e300", at targets 0 and 400. It only checks that the plan is not nothingToPaste and that ApplyPaste leaves Lines non-empty. That proves no crash and no total loss, but it allows a wrapped result. A huge positive beat could end up at a negative key after being offset by the target, and two lines could collapse into one key. I want the behaviour pinned down: an out-of-range beat saturates to int64 max or min on its own side. The offset to the target and the shifting of the other lines probably need saturating arithmetic in the parsing and planning code. I still need to check how PlanPaste computes the shift before I trust that.

The case with both 1e300 and -1e300 matters most. Its first line sits at beat 1 with the 1e300 in the second field. Its second line has -1e300 as the beat. In the test's expectation, the keys in ascending order are lowest then highest, so the two lines stay on separate ends. Each key should hold exactly one item in array.Items, which catches lines merging or duplicating.

For the test, I turn the string list into a table of text and expected keys, and add a SCOPED_TRACE carrying the text and target so a failure shows which combination broke. I collect the keys from the map in iteration order and compare them to the expected vector. Targets 0 and 400 both stay, because the expectation must not depend on where the paste begins. The test also needs <limits> for numeric_limits.